The test suites each carry their own copies of the same helpers. There is a tolerance comparison, a way to build structures node by node and rod by rod, a recorder for the errors shown to the user, and a guard that puts the settings back. The calculation tests, the engine tests and the GUI tests define them separately, with different names and slightly different behaviour. Message records even name their fields differently: a pair with first and second in one suite, headline and reason in the others. The suites should share one set of helpers so that all tests compare and record in the same way and fixes land once.

This calculation-test file defines its own `Near`. It compares with a relative tolerance and an absolute floor, using `relative * max(1, |expected|)`, and its third argument is a bare double. The file also has a `StructureBuilder` whose `node` and `rod` append to a `StructureModel` and return positions. The fixture sets its own lambda through `SetErrorReporter` in `SetUp`, pushes (headline, reason) pairs into `reports`, and restores `previousReporter` in `TearDown`. The engine support files have the same ideas under other names: `AddNode`/`AddRod`, `RecordedErrors`, `SettingsGuard` and a `Close` tolerance check. The GUI support has a third reporter, `RecordingReporter`, with an `errors` vector of `ReportedError`.

I am moving the shared pieces into one place under `support/`, covering a near-comparison, a recording reporter and a structure builder, and having each suite include them. In this file I drop the local `Near` and `StructureBuilder` in favour of the shared ones. For reporting, the fixture keeps a `RecordingReporter reporter` member, which installs itself on construction and restores the previous reporter when destroyed. `SetUp` and `TearDown` no longer touch `SetErrorReporter`. I keep `reports` as a reference to `reporter.messages` so existing uses of `reports.size()` and `reports[0]` keep compiling. The element type becomes `ReportedMessage`, so `onlyHeadline` reads `.headline`, and callers that used `.second` must switch to `.reason`. The engine file aliases its `Message` to `ReportedMessage`, so splitting string-table messages stays compatible.

There is one ordering subtlety. The reporter member is constructed before `SetUp` runs and destroyed after `TearDown`. Since `TearDown` no longer restores the reporter, that timing is fine. The reference member must be declared after `reporter`, so that it binds to an already-constructed object. I am not inventing a new builder form here. The shared builder should keep the `node`/`rod`/`nodeAt`/`rodAt` shape the calc tests call, but I still need to check how it numbers nodes and rods and whether it sets EI, because the engine version defaulted EI to 1.

The shared `Near` takes its tolerance as a typed argument, so callers that passed `1e-12` or `1e-8` now write `Relative(...)`. That makes the tolerance's meaning explicit and leaves room for an absolute-scale variant to replace `Close`. The existing tests serve as the check: closed-form reactions, the rotation test and the main-equation checks should pass unchanged under the shared tolerance. The overconstrained-beam test should still see exactly one report and match the logged reason, which confirms that the reporter recorded and was restored.